Saving settings key by key is slow on large files. Each write changes the file, so the next lookup or write parses the whole file again, and saving a list of a thousand servers parses it a thousand times. The profile should reuse what it has just written instead of parsing it again. Lookups and later writes must still answer exactly as they would after reading the written file anew. This includes writes whose names or values do not survive the trip through the file, such as a name with '=' in it, a value with a line end, or trailing blanks.

Today `ReadDocument` reads the file on every call and parses it only when the bytes differ from `read_text_`, the text `read_document_` came from. That helps the twenty lookups of loading the settings, which parse the file once. A write is different: it puts new bytes on disk, so the next call probably finds text that differs from `read_text_` and parses everything again. A save of many keys therefore costs one full parse per key. I want a write to leave behind a document that stands for the text it just wrote.

I can't simply keep the changed document, because serialising is not the inverse of parsing for every name and value a caller may pass. A name "a=b" comes back as key "a" with value "b=1". Trailing blanks and tabs are stripped. A CR/LF inside a value makes two lines, and a zero byte ends a name. A blank name, or one starting with '[', does not read back as the entry it was. A section without a name has no header when it is not the first section, so its lines join the section above. A section name that ends in a Shift-JIS lead byte swallows the closing ']'. A header's trailing blank is stripped too. If I kept the document in these cases, the profile would report keys that no fresh reader of the file sees. Re-parsing the written text would be correct, but it costs the very parse I want to save. Escaping or refusing such input would change what gets written, and that is not the point of this work.

My plan is to have `Serialize` report whether its text parses back to the same document, using cheap checks on each header and entry. `WriteDocument` keeps the document, with `document_text_` set to the written text, only when the write succeeded and the text reads back. Otherwise it drops the document, and the next call parses the file as written. `ReadDocument` becomes a thin call to a `DocumentOf(text)` that parses only when the text differs from the kept one. The members get renamed, since they no longer describe only what was read. The class comment needs updating to say that a change keeps its document whenever its text parses back to it.

A test has to pin down that a kept profile and a fresh one agree. For each awkward write, I start from the same file and do one plain write first, so a document is kept. Then I do the awkward write and compare `KeyNames`, `GetString` and `HasKey` across a set of sections and keys against a profile opened anew on the file. Sections like "Opt\x81]" and "New" are needed to catch names the file turns into. After that I do one more ordinary write and compare again. This makes sure the next change is not built on a wrong document either.

The settings fuzzer should also check that loading the settings through the profile that saved them gives the same result as loading them through a profile that parses the saved text. That needs an accessor on its in-memory profile to hand over the text.